Velmora can be told on the command line to open the lobby of a velmora-server, but it does not remember which server was used. The next run has nothing to offer again. The last server played on (HOST or HOST:PORT) should be kept between runs, the way the last joined host already is.

Right now SettingsFile::Take reads last_host from the kept file's top section, cleans it with CleanHost, and stores it in the settings. SettingsFile::Put writes last_host back alongside the window size, fullscreen and animations. The Settings struct is getting a last_server string. The startup code fills it from the --server option before opening the lobby. If this file does not persist the field, the value is lost when the program exits. So I'll mirror last_host exactly: read "last_server" in Take through CleanHost, and write it in Put.

Using CleanHost on read means a hand-edited or damaged value is tidied the same way the typed option is. A missing key leaves the default empty string. The port part stays in the text as typed, and parsing is left to ReadServerAddress when the value is used. A test should check that a HOST:PORT value survives a Put-then-Take round trip unchanged, and that an absent key yields an empty last_server.